Every read-only connection to an SQLite database currently opens its own private cache. Each one therefore re-parses the schema on open (the session forces this with a schema_version query) and reads the same pages from disk again. When several readers work on the same file at once, this costs time and memory for no gain. Read-only sessions on the same file should share the parsed schema and the pages already read. Read-write sessions and the error behaviour of opening must stay as they are.

Today SqliteSession::open checks that the path names a file and picks SQLITE_OPEN_READONLY or SQLITE_OPEN_READWRITE from the ConnectMode. It encodes the absolute path inline in the sqlite3_open_v2 call and then runs PRAGMA schema_version, so every connection parses the schema for itself. SQLite's shared-cache mode lets connections in one process to the same file use one page cache and one parsed schema. I want that only for Read mode. Shared cache brings table-level locking and can get in the way of writers. Turning it on globally with sqlite3_enable_shared_cache would reach every connection, writers included, so I pass SQLITE_OPEN_SHAREDCACHE per connection instead.

Whether a reader may share is decided by a small helper, SqliteSchemaKeeper, which holds a join/leave count per native path. I compute the encoded absolute path once and use it both as the registry key and as the argument to sqlite3_open_v2, so the two cannot drift apart. I add shared only to the Read flag. If the open fails after a successful join, I call leave before throwing, or the count would leak. After a shared open succeeds, the session stores the path in a new m_sharedPath member, and the destructor calls leave after sqlite3_close_v2. The header needs QByteArray and that member. I still need to check how join decides to return false and whether it is thread-safe.

Tests should open two Read sessions on one file and run queries on both. A failed open must leave the keeper's count unchanged. ReadWrite sessions must never join. Destroying sessions in any order must release the path.